The music volume setting does nothing to the background music: the tune always plays at the same fixed level. Moving the music volume slider should change how loud the music is, right away and while a song is playing, with the top setting giving today's level.

Right now rt_VERoraru_KVPlayer starts f_masterVolume at 0.5f, and that field scales every volume the player sets on its voices. Nothing ties it to the player's music volume setting, so the level never changes. The fix is to keep 0.5f as the level at full volume and have the music update in the other file set f_masterVolume from it each time. It would be the full level times VolumeShare(game->f_playerSettings.musicVolume), set just before m_KV_Alive_U runs. The comment in that update says the player sets its voices from this level on every update, so a slider change should be heard at once. I want the 0.5f stated in one place, so I make it a named static constexpr in the struct and use it both to start the field and to do the scaling. Copying the literal into the update code could let the two drift apart.

Edge cases: at the lowest setting the level should come out near silent. That depends on what VolumeShare returns, so I still need to check its range. The sound mode still decides whether music plays at all. A test should check that full volume gives 0.5, that lower settings scale it down in proportion, and that the player's f_volume values stay unscaled.